The capture reader and writer depend on the command-line parsing header only to quote paths in error messages. That ties the capture code to option parsing it does not need. Separately, a `Reader` cannot be reused safely. Opening it a second time, whether on a path or on an in-memory buffer, keeps an earlier owned file handle open. It also leaves counters, truncation notes, interface tables and position from the previous capture. Each open should start from a clean reader, and the capture code should depend only on a small quoting utility.

Today the capture file includes "command_line.h" and calls `command_line::quoted` in every error message. That covers the writer's open, write and close paths and the reader's `name_`. The quoting function is general: single quotes, a length cap, non-printable bytes escaped. It has nothing to do with argument parsing. I'm moving it into its own "quoted.h" under a `text` namespace. The command-line header then includes that and re-exports it with `using text::quoted;`, so the rest of its callers keep working. Inside that header I qualify the calls as `command_line::quoted`, probably needed because `refuse` has a parameter named `text` that would get in the way of unqualified use. The capture code then calls `text::quoted` directly. The messages stay the same because the function body is the same.

The reader problem is separate. Neither `open(path)` nor `open(bytes, name)` clears anything before starting. If a caller opens a file and then opens again, the old `FILE*` is dropped without `fclose` when `ownsFile_` was set. `bytes_` from an earlier memory open could also still be there when a file open runs. `at_`, `carried_`, `records_`, `notUdp_`, `truncation_` and `interfaces_` carry over as well, so a pcapng interface list from one capture could be applied to the next. I'm adding a private `reset()` that closes the file only when the reader owns it. Stdin is never owned, so it is never closed. `reset()` then zeroes or clears every one of those fields, and both `open` overloads call it first. Putting it in one helper keeps the two overloads from drifting apart as fields are added. The destructor's close logic is similar, but I'll leave it alone for now.

Edge cases: `reset()` is called before `name_` is assigned, so the new name sticks. A memory open after a file open must not read from the stale handle, and clearing `file_` to null prevents that. A file open after a memory open must not see the old span, and clearing `bytes_` covers that. Any new member later added to `Reader` needs a line in `reset()`.

A test should open one `Reader` on an in-memory capture, read it through, then open it again. The counts, the interface table and the first datagram on the second pass should match a fresh reader's. It should also switch between memory and a file.